The module's registration block for `IsolationTreeNode` and `IsolationForest` has become hard to read and easy to break. Method specs are positional aggregates, so it is unclear which string is the return annotation and which is the docstring. Long method bodies sit inline as lambdas. The forest's four construction parameters are spelled out separately in `__init__`, `to_dict` and `from_dict`, so adding or renaming one means three matching edits. I want the registration to read as plain declarations and the parameter list kept in one place. Python-visible behaviour, including document keys and their order, must stay the same.

Right now `ZF_MODULE` builds both classes inline. The node class sits in its own brace scope and its `__init__` is a lambda. That lambda fetches `names()` and assembles a local array of the six attribute names, then sets each one from the matching call argument. The forest's `__init__`, `to_dict` and `from_dict` are also long lambdas. Each one repeats the braced list "n_estimators", "max_samples", "contamination", "random_state". `to_dict` adds "threshold_" to that list, and `from_dict` handles the null result of `PyObject_Call` by hand before stealing it. Every `method`/`class_method`/`static_method` spec is built positionally as name, args, return annotation and docstring. With two adjacent string fields it is easy to swap them without any compile error.

The fix is structural, and I want it to change nothing observable. I'll move each non-trivial body into a named function in the anonymous namespace next to `predict`: `node_init_fn`, `forest_init`, `forest_to_dict` and `forest_from_dict`. The registration then only names them. The four construction parameters go into a single `FOREST_PARAMETERS` array. `__init__` walks it to set attributes, `to_dict` walks it and then writes `threshold_`, and `from_dict` walks it to build the kwargs. The key order of the model document stays n_estimators, max_samples, contamination, random_state, threshold_, trees, which is what the old single loop produced. The specs switch to designated initializers (`.name`, `.args`, `.returns`, `.doc`). That needs the spec type to be a plain aggregate with fields named exactly that way and in that order, and the build has to allow designated initializers. I still need to check both in the header.

I could just add comments to the positional specs, or keep the lambdas and share only the parameter array. But the lambdas are what make the block long. Giving them names also lets the tiny ones, like `_compute_path_length` and `_average_path_length`, stay inline without crowding anything. I'll keep those two as they are.

For the node initializer I'd rather not rebuild the field array on every call. I'll use a `field_names()` accessor that returns the six names in the order split_feature, split_value, size, left, right, height. That order has to match the argument order of the node `__init__` exactly, or values get stored under the wrong attribute silently. If no such accessor exists yet I'll add it next to `names()`. For `from_dict` I'll use a `steal` helper in place of the manual null check. I need to confirm it throws `error_already_set` on null, so that an exception raised by `cls(**kwargs)` still propagates. Dropping the node's brace scope means the class variable gets renamed to `node` so it doesn't collide with `cls`. `node_init` is still taken from the class `__dict__` and deliberately never released. A short comment should say why, since scoring and growing use it to recognise nodes.

Rewrapping some long docstrings to fit the new indentation moves their line breaks. The wording stays the same, but `__doc__` of `IsolationForest.__init__`, `decision_function` and `_average_path_length` will differ in where the newlines fall. If anything compares docstrings or generated stubs exactly, that has to be regenerated. A comment elsewhere describing where `twosample_sq_from_labels` is looked up is also being tidied, but that is unrelated wording.

Tests should cover the round trip. `IsolationForest.from_dict(f.to_dict())` should give equal parameters, threshold and tree documents, and the `to_dict` keys should come back in the stated order. A node built with keywords should expose all six attributes with the right values, and an exception from the constructor inside `from_dict`, such as a bad `n_estimators` type, should surface as a Python error.